When the map server stops, the player states it saves on the way out can still be unconfirmed by vault. Keystone knows nothing of them, so a login of one of those accounts may load an older row. Keystone should hold such logins until vault confirms each save.

Today the database packet handler logs the reply and dispatches on the opcode, and it never tells keystone when vault has answered a save. Player::onLogoutCallBack also answers keystone with M2B_LOGOUT_RSP even for the stop's own exit save, which keystone never asked for. So I skip that reply when m_exitSaving is set and packetId is 0. States kept across a stop get tracked in a KeptStates singleton. On register, reportKeptStates sends keystone their gcid/gpid pairs as M2B_HELD_COPIES, the same way copies from a keystone that is gone are treated as newer than their rows.

When a database packet comes in with opcode 0 and a nonzero uid, I call takeAnswer with the uid and the packet id. If it matches a kept state, that entry leaves the store and I send M2B_COPY_SAVED with the gpid to keystone. I do this ahead of the switch, so the normal handling still runs on the reply. Matching on the packet id as well as the uid avoids clearing an entry on an unrelated reply for the same account. A test should pin down three things. A kept state is reported on register. Only the matching answer releases it. The release happens exactly once.